Many of our test files carry their own copy of the same routine: when VELDRA_TEST_DUMP names a folder, write a rendered sheet there as a PPM so a person can look at it. The copies have drifted. Some unpack pixels with pixel_ops, some decode 565 by hand, some print the path and some do not. I want every visual test to dump its pictures one consistent way, so the output means the same thing whichever test wrote it, starting with the winfont sample sheet.

In this winfont FreeType test, dumpSheet reads VELDRA_TEST_DUMP and returns if it is unset or empty. Otherwise it opens folder + "/winfont_sheet.ppm", writes a P6 header, then writes each BITMAP16 pixel as three bytes via pixel_ops.unpack_rgb, and finally prints the path. The edit box, poly, rle, img256 scene, transitions and emote tests each hold a near-copy of this. Some of those decode 565 directly by shifting instead of going through pixel_ops. The emote test already takes a width, height and callback. The transitions test writes from a flat pixel vector and asserts the stream is good. Five or more copies of one routine is the cause of the drift, and deleting a local copy only helps if one shared version replaces it.

So I am adding one shared helper under tests/support. It takes a file name without a leading slash and needs two forms. One takes a BITMAP16. The other takes width, height and an rgb(x, y) callback, for sources that are not bitmaps. It returns a bool so transitions can keep its ASSERT. Because it takes a bare file name, the helper has to join folder and name itself. Transitions and img256 must drop the leading "/" from their snprintf formats. This file can then drop dumpSheet and call the helper with "winfont_sheet.ppm". Whether includes such as fstream or cstdlib are still needed here is worth a check.

Unpacking through pixel_ops is probably the right choice over hand-decoded 565, since it follows whatever pixel format is active. For tests that decoded 565 by hand, that could change the dumped bytes. Their golden hashes are taken on the bitmap, not the file, so they should hold. The dump never affects assertions here, so the existing expectations are what must keep passing. The helper should also be checked for the unset-folder case, where it writes nothing. For transitions, which asserts the return value, that case must not count as a failure.